I need to know what an auto-maintenance cycle would delete before I run it, and today I can't. There are previews for each prune button on its own, but they don't add up to what the cycle does. A step that runs later doesn't see what earlier steps take. A folder whose only character the inactive pass removes is not counted as empty. Records whose files have vanished, and new character files the cycle's refresh would pick up, are judged wrongly. I want one preview that lists exactly what the cycle would remove, in the order it removes it, and changes nothing.

Today WalkCharacters, called through PreviewCharacters, walks every record in the player list. It re-reads each candidate from its file, checks StillCandidate, records a PreviewItem, and puts the record back as it was. PreviewEmptyFolders lists the account folders and asks LookAtFolder whether each holds a .qv file, a name file, a ban marker or anything more. Both work on the world as it stands. That is right for a single button, but not for a cycle. In the cycle, the inactive pass runs before the uninterested pass, and the empty-folder pass comes after both. A character removed by one step can't be taken again by a later one. A folder becomes empty once its last character is deleted.

So a cycle preview has to chain the steps. I'll give WalkCharacters two optional extras. The first is a set of indices to skip, checked right after the record is fetched and before the ban and date checks. The second is a set, called taken, into which each index that is actually listed goes. Only the preview branch inserts into taken, and only when `still` holds. That way a character that fails the re-read or StillCandidate is not counted as gone. PreviewCharacters passes these through. The header gives them defaults, an empty skip and a null taken, so the existing per-button callers keep working as they do.

For folders, LookAtFolder gets an optional set of character-file paths that count as deleted already. A .qv entry marks the folder as having a character only if its path, joined from the folder and entry name, is not in that set. PreviewEmptyFolders takes the set by const reference and hands LookAtFolder its address. I'm choosing paths over indices here because the folder walk works from the filesystem, not the list. The caller can build the set from the PreviewItems' account_folder and file.

I considered a different approach: copy the list, delete from the copy, and run the existing previews on it. But the readers and the list write into shared state. Skip-and-collect keeps the walk read-only and mirrors how the run advances. The cycle-level function in the other file also handles the refresh. It skips records whose file is missing, reads new files into free slots, and removes those appended entries at the end. It also drops the online check when the cycle restarts the server. That caller needs its own look where it is written, but it relies on the walk here honouring skip and taken exactly.

There are a few edge cases. A null gone pointer must behave as before, and so must a null skip. A link entry still sets holds_more regardless of gone, because we never delete through it. Path matching in gone uses JoinPath on both sides, so the folder strings must agree in form; probably they do, since both come from the account listing. Case differences in .qv names are not normalised for the set lookup, which is worth a check later.

The test should build a world with several cases. One account's only character is inactive. One is inactive but banned. One is uninterested and shares its folder with a keeper. One player is online while a restart is configured. One record's file is deleted, and one new file is not yet in the list, plus a folder holding only a name file. The preview should list exactly, in order, what RunMaintenanceCycle then removes, and leave the list unchanged. After the run, only the banned and kept characters remain, and the expected folders are gone.